When `get_events` is called with an integer argument holding an out-of-range float literal such as `{"limit":1e400}`, the dispatcher should reject it the same way it rejects `100.0`. The error must name the argument and command, echo the literal as written, and say `expected i64`.

The dispatcher tests already pin the error for a float passed to the `limit` argument of `get_events`. The wording is "invalid type: floating point `100.0`, expected i64". A literal like `1e400` is a harder case. It overflows a double, so the JSON parsing probably turns it into infinity or fails outright. Then the message would show something like `inf`, or report a generic parse failure, instead of the type error. The number handling in the parser or argument converter needs a look so that a magnitude beyond double range is still classified as a floating-point value. The error should echo the original source text rather than a formatted double.

Echoing the raw token is better than formatting the parsed value, because formatting can't recover `1e400` once it has become infinity. I'll add a case next to the `100.0` one. It should expect the exact message with `1e400` and an empty side effect, so the dispatcher rejects the call without invoking the handler.